When a member command finishes, callers only get a bare exit status. They cannot tell a normal exit from a death by signal, or from the member being stopped on request. The result of a run should carry all three, so callers can report and react to each correctly.

Today StartAndWait on this platform returns an optional int32 status, the same as the terminal-based runner does elsewhere. Callers can't tell whether the member exited on its own, was killed by a signal, or ended because the user asked it to stop. The status integer has no room for that. The posix side encodes signals as -(128 + N), so it can flag anything below -128 as a signal. Here there is no signal concept, so signalled is always false. Whether the member was stopped comes from member.Stopping(). I still need to confirm that Stopping() is reliable after the wait finishes.

I'll return a small MemberExit value instead of packing flags into the status. Squeezing more meaning into the integer would be fragile, and the tests can read the number back through .status(). A missing status stays nullopt, not a fake exit. MemberEnded still gets -1 in that case. Every caller of StartAndWait and RunTool needs updating, probably more than the test fixture. Tests should pin down that plain exit codes such as 5 and -1 still come through .status().